A view currently owns its record, its slice selection (displayed axes and positions) and the processing front. Because of that, several views of the same data cannot stay consistent, and the view layer is tangled with data handling. That state is moving into a shared workspace that views subscribe to. The side panel with the slice spin boxes, the x/y axis radio buttons and the stack range has to keep working against the reorganized view. It should read the shape, positions and axes from wherever they now live, and it should recognize the renamed stack view kind, so that nothing changes for users.

The side frame rebuilds its controls from the current view in upd(). It reads the shape from cur.data->shape(), the slice positions from cur.locList, and the displayed axes from cur.axes. It uses those for the spin box initial values, for the stack range size (taken from the second-to-last axis), and for checking the x/y radio buttons under QSignalBlocker. getSlice and setAxes also read cur.axes to find the old x and y before deciding what to swap. twoD() compares the view kind with ViewKind::Stacked.

Current1D is being reworked to hold a shared_ptr<Workspace> and no longer a Spectrum. Its constructor now takes a workspace and subscribes to its changes, and init hands the initial selection to ws_->adoptSelection instead of assigning the axes and locList members. So the view no longer has public data, axes or locList members. The master record and the selection have to be reached through accessors on the view, and the code I see already uses master() for this. The ViewKind enum also leaves current1D.h for its own header, viewKind.h, and the stacked kind is spelled Stack there. Every access in this frame therefore stops compiling until it is updated.

The simplest fit is to go through the view's own accessors: master(), axes() and locList(). Reaching into the workspace from the side frame is the other option. That would tie the widget to the workspace's interface, and the view is the object the frame already talks to, so the accessors keep the frame's dependency where it is. The accessors presumably return references to the workspace's selection, so repeated calls such as cur.axes()[cur.axes().size() - 2] are cheap. Still, I should confirm they return by const reference and not by value, because indexing into a temporary is fine within one expression but binding one would not be. Writes to the selection are another matter. getSlice and setAxes eventually change axes or positions, and that now probably has to go through the view or workspace rather than by assigning members. I need to check the lines after the ones I'm touching and fix them the same way.

The edge cases stay the same as before. With ndim of 1 no axis buttons are checked. In stack mode the y axis button is only checked when axes().size() is greater than 1, and setAxes falls back to oldX for oldY when there is a single axis. The stack range still defaults to the full length of the second-to-last axis when stackBegin or stackEnd is unset. Because the selection now lives in a workspace shared between views, the spin box values come from the shared selection. After a step runs, the view refreshes on the workspace's notification, so the side frame still has to be rebuilt from the host side when that happens.

A test should open a multi-dimensional record in both the line and the stack view. It should check that the spin boxes show the workspace positions, that the checked x (and in stack view, y) buttons match the last two axes, and that the stack range bounds match the shape of the y axis. Changing a slice or swapping axes through the frame should update axes() and locList() on the view.